Gene bounds, seed ranges and mutation steps currently live in process-wide globals that have to be filled by an init call. A world should instead carry its gene table as part of its own rules. That way, plotting, tests and mutation all read the table the world actually runs under. It also removes the need to remember initialization.

Right now geneMin, geneMax, geneSeedLow, geneSeedHigh and geneMutationStep are mutable globals that initGeneTable() copies out of kGeneRows. GeneInfo also duplicates min and max. Anything that forgets the init call sees zeros. Nothing ties these values to a particular world's rules either. I want one constexpr table built from kGeneRows and returned by designGeneTable(), with the live copy held in rules.genes. Then randomGenome, mutateGene, mutateGenome and geneValueIsHigh take the table explicitly instead of reaching for globals. I don't want a new global because that would keep the hidden coupling. In geneValueIsHigh, the midpoint sum is widened to int64_t before halving, so extreme seed bounds cannot overflow.

Every caller has to follow. The gnuplot genes plot reads its lows and highs from rules.genes. The test helpers reset rules to a default SimulationParams instead of calling initGeneTable. In this Muller layout test, the genome strings are built from rules.genes.min. Tests should pin down that mutation still clamps to the table's bounds. They should also check that the phylogeny genomes keep the same values.